The print preview's page set-up button does not actually change the report's paper. It opens Qt's page set-up dialog for the printer, and afterwards every sheet goes back to the size its template gives it. The preview, PDF export and print therefore never show landscape or different margins. Users want to choose orientation, sheet size and margins from the preview and have the report laid out again on that paper, with bands using the room it gives. This should also work when the printer is not a system printer, such as PDF output.

Today the preview builds its page layout with a local SheetLayout helper. It takes the first prepared page's width and height, marks the layout Portrait and sets zero margins. PageSetupBtnClick opens a QPageSetupDialog on FPrinter, throws the result away by resetting the layout from the first page again, and calls updatePreview. A comment there says every sheet keeps the size its template gives it, and that is exactly the limitation. The preview only holds a TPreparedReport. That report is already laid out, so there is nothing to re-flow. Letting the user pick paper means preparing the report again from its template.

So the preview needs a way back to the preparation. I am passing in a TReportRepaper that pairs the current TReportPaper with a Prepare callback producing a fresh TPreparedReport for a given paper. It becomes an extra constructor argument, stored as FRepaper, and ShowReportPreview forwards it with a default of empty. Existing callers keep compiling and simply get a disabled page set-up button. I enable PageSetupBtn only when Prepare is set. A report loaded from a .prb file has no template to re-prepare, so LoadFromFile clears Prepare and disables the button. A SetPaper entry point does the re-preparation, throws EReportError if no preparation exists, stores the new paper and calls ReportChanged. The click handler catches Exception and shows it with ShowError.

Asking for the paper splits on the printer's output format. QPageSetupDialog only serves native system printers, so for anything else, including PDF, I use the report layer's TReportPageSetup dialog. For a native printer I first load the current paper into FPrinter as a layout. The size is upright with FuzzyMatch so the printer can map it to a known size, orientation comes from paper.Landscape(), and the margins come from the paper. Then I run the Qt dialog and read back fullRect and margins in millimetres. Whether the user accepts or cancels, I restore the sheet layout of the first page afterwards, because the printer must keep drawing full-page at the sheet's exact size.

Landscape sheets force another fix. The old helper always set Portrait with the raw width and height. A sheet wider than tall would get a landscape-shaped QPageSize labelled portrait, which printers and the PDF writer handle poorly. ReportSheetLayout in the output code now builds an upright size from the min and max of width and height, and picks Landscape when width exceeds height. It is shared with PrintReport and SaveReportPdf in place of their own LayoutOf, so I drop the local helper here and call ReportSheetLayout in the constructor and in ReportChanged.

A few edge cases need care. An empty report has no first page, so the layout resets stay guarded by the Pages.empty() checks. A cancelled dialog must leave paper and report untouched, so AskPaper returns false and the handler returns early. SetPaper updates FRepaper.Paper only after Prepare succeeds, so a failed preparation keeps the old paper as the dialog's starting point next time.

The test should run the preview on the order list with a repaper built from ApplyReportPaper. It should choose landscape and a wider left margin, then export a PDF. Checking with pdfinfo, the page size should come out as landscape A4, about 842 x 595 points. Checking with pdftotext bounding boxes, a known word should sit at the new left margin. Using a PDF printer exercises the non-native dialog path, and print should get the same paper as the export.